A file's stamp does not change when a file smaller than one word of the content hash has its content edited without changing its size, for example "abc\r\n" becoming "abd\r\n". The stamp should change for such edits, so that rewrites of small list files are noticed.

The test already checks that flipping a byte at position 4096 changes the result of StampNow, so edits that span the read buffer edge are detected. The new comment says the failing case is a file "shorter than a word of the hash". My guess is that the hashing code only consumes whole words, and a trailing partial word, which for a tiny file is the whole file, never reaches the hash. Size and time alone do not help here: the length is unchanged, and the timestamp may not tick between two quick writes. I still need to find the hashing routine and fold the remaining tail bytes into it, either by padding the tail into a word or by mixing in those bytes one at a time.

The test pins this down. It writes "abc\r\n" and takes the stamp as a std::optional<FileStamp>, which needs the optional include. It then writes "abd\r\n" and expects the new stamp to differ from the old one. The two writes have the same length and differ in one byte inside what would be the partial word. The existing checks, that removing the file gives an empty FileStamp and that the buffer edge case still works, stay the same.